The settings engine's load tables can only read a reply value as plain text, a number, an address or an address with prefix. Some areas need more. One case is a reply value holding two numbers such as "5/30" or "12:00". Another is a value made of several blank-separated words. A third is the whole reply text after the echoed show command. These areas cannot be described as tables yet, so the table engine should support all three.

Today ReadRow takes only the row, the reply and the record. It finds the value with ReplyValue, or with ReplyValueAfter when the row has an anchor, and then converts it. A row that wants the whole reply text has to know which show command produced that reply, because the reply begins with the command's echo. ReadRow has no way to learn that. So I give ReadRow a command parameter, and LoadFromDevice passes step.command. I default the parameter to an empty view so existing callers, probably tests and anything that reads a single row, keep compiling unchanged. I keep the search in ReadRow rather than in each area, so tables stay data.

The header comment has to say what command is for: the echo that begins the reply text of ReadReplyText rows. Tests should pin three things. A number pair with a missing second part reads 0. Missing words read empty. Reply text comes back with the echo stripped, and also when the command is left at its default.